Importing a WAD map puts no limit on door and lift targets. A crafted map where every wall is a lift switch tagged to every sector (for example, 2048 lines each naming 512 rooms) makes the importer build about a million targets. Memory grows without bound, and every line scans every sector. Real maps have at most a few hundred targets. The import should still succeed, keep the total number of targets within the level's existing edge bound, drop the lines past that bound, and warn the user that the lines act on more than that many sectors.

Right now, when `MoverImport` turns a switch or walk-over line with a nonzero tag into a trigger, it walks all of `map_.sectors` and calls `addTargets` for each sector whose tag matches. It then sorts the result and appends a `TriggerDescription`. Nothing limits the sum over all lines. The work is lines times sectors, and the stored targets are lines times matching sectors. A hostile file can therefore make both huge with only a few thousand linedefs.

I'll fix both halves. In the constructor I'll build an `unordered_map` from tag to the indices of the map sectors carrying it, so each line only visits its own matching sectors. I'll also keep a running `targetsGiven_`. Before a trigger is created, if this line's targets would push the total past `maxLevelEdges`, I'll call `warnings_.addOnce` with a "too many targets" key and return without a trigger. The warning text will say the door and lift lines act on more than that number of sectors. Otherwise I add the line's count to the total and go on. I'm reusing `maxLevelEdges` because it is already the level's bound and real maps stay far below it. A per-line cap alone wouldn't bound the total, and a new constant would just be another number to justify. Using `addOnce` keeps a flood of rejected lines from producing a flood of warnings. The check sits after the existing early returns for tag 0 and undrawn lines, so those still report as they do now.

The test builds 512 square rooms, each a separate sector with tag 5. Each of the 2048 walls becomes special 62 with tag 5, plus one player thing. The import must succeed. The number of triggers must be exactly `maxLevelEdges / 512`, which pins down the point where lines stop being accepted when each one names all 512 rooms. The summed targets must stay at or under `maxLevelEdges`, and some warning must contain "more than".